SearchWindow and its subclasses reach the settings store, file system, command line, dialogs and shared state through a process-wide static holder. Tests and the benchmark have to set and clear these globals by hand. Windows should take these services explicitly when they are built. The walk host should also stop handing out a raw reference to its stop flag.

Right now SearchWindow calls MYVARS statics everywhere. It uses them for the file system when it builds the FolderWalk and lists drives in loadFields. It reads settings and the command line from them, gets state and transparency in showEvent, and shows messages in passes. Because of that, every caller has to install globals first, and the benchmark has to tear them down afterwards with setDialogs(nullptr) and setSettings(nullptr). I'll add a constructor parameter that takes a Context& and store it as a context_ member. A plain forward declaration is enough in the header, and all the MYVARS calls in the implementation get routed through context_. Since the constructor now takes two required parameters, dropping explicit is fine. The subclass windows and makeWindow need to pass the context on, and the Dialogs::busy overrides now take a Context& as well.

While I'm touching the WalkHost interface, I'll replace bool& stopFlag() with three calls: requestStop, stopRequested and clearStopRequest. That way the walk can't hold on to the host's storage. The walk asks for a stop when it runs out of folders, the window asks on Stop or from the watchdog, and a new walk clears the request. Tests should check that a stop requested before a walk is cleared when the next walk starts. They should also check that Stop ends a running walk, and that a window built from a local Context works without any global setup.